When a coupled external water table meets a column whose start found no saturated layer (level 0, glacier cells among them), the column fills its top layer instead of filling upward from the bottom. A table below the column is also stored there with layer 1, and a warm start then refuses it. Level-0 columns should fill from the bottom up, and a table below the column should stay at the column's bottom with the bottom layer as its level.

Today `ApplyExternalTable` clamps `level` into 1..n, so level 0 turns into layer 1. It also takes `c = distance + h[0]` and the given `external` as they are, even when either lies below `h[n]`. A rising table therefore fills layer 1 first, and a table given under the column goes into the result at that depth with layer 1. For the falling case there is a special guard: when `k` passes n it sets `e` to `h[n]`. So the code already caps the table at the bottom there, but only in that one branch. I want to apply that cap at the start instead, to both values: `c = max(distance + h[0], h[n])` and `e = max(external, h[n])`. Then the descent loop `while (h[k] > e) ++k` stops at n on its own and the guard can go.

For level 0 I need the layer that holds `c`, found by walking up from n. Any positive level keeps the old clamp. A test should start with a column 5 m short of a table. A table given below the column should return level 4, the table at the bottom (8 m), and a balance of 0. A table given at 9.25 should return level 2 with layers 4 and 3 filled whole. In both cases layer 1 must stay untouched. A coupled sample with glacier cells should cover the warm start.